The benchmark builds its three synthetic articles with a generator that lives inside the benchmark source's anonymous namespace. The articles are English-like paragraphs with the odd double space after a full stop, and nothing else in the project can use them. The window's write path is changing to skip rewriting unchanged boxes. Measuring or testing that path would need the same realistic input, and today that means copying the generator and letting the copies drift. The generator should be shared, and the articles it produces for a given paragraph count must stay exactly as they are, so existing peak-memory and timing figures remain comparable.

Right now generateArticle lives in the benchmark's anonymous namespace. It draws words from a fixed list of 44 using a linear congruential generator (state times 1664525 plus 1013904223, shifted right by 8). It capitalises each sentence start, and after about one word in nine it ends the sentence with a full stop, choosing a double space about a third of the time. Paragraphs are separated by CRLF. The first paragraph stops once it passes 30 units and later ones once they pass 420, and each paragraph's trailing space is popped. generateArticles calls it with seeds 1, 2 and 3 and returns a std::array of three u16strings, which NoopWindow hands out.

The need is reuse. Form1Boxes is gaining a cache of the last text read per box, so that setText1 can skip setText when the engine writes back what it read, instead of fetching and comparing the box's whole text. To show what that gains on a large article, another benchmark or test probably wants the same input. Copying the generator would let the copies diverge, and the numbers would stop being comparable. So I am moving both functions into a generated_articles.h header in a kestrelwick::bench namespace. The benchmark then includes that header and brings generateArticles in with a using-declaration. totalSize and NoopWindow stay where they are because only this benchmark uses them.

The move must keep behaviour byte for byte: the same word order, seeds, thresholds, reserve hint and CRLF separator. If the definitions go in the header itself, they need to be inline, or they need a companion source file, so that two translation units can include the header without duplicate symbols. I still need to check how the build finds the header from each target that uses it and add the include path or source where needed.

A test should pin down that generateArticles for a small paragraph count returns the same three strings as before. It can compare the exact lengths, or a stored hash, for a couple of paragraph counts. It should also check a few invariants: each article starts with a capital letter, paragraphs are split by CRLF with at most one trailing space before them, and zero paragraphs gives empty strings.